The entry-board tests have grown repetitive. The check that options switched off at load leave their controls disabled is a long run of near-identical assertions. When one fails it does not say which widget is still enabled. Some tests also carry setup or assertions they do not need, and one test may go over ground that other tests already cover. I want a leaner suite that checks the same behaviour. It should be easier to read, and a failure should name the control at fault.

The test OptionsOffAtLoadLeaveTheirControlsDisabled checks a list of widgets after open(). The list covers the power-increase scroll bar and its two min/max labels, then the seven interval controls of the main drum. It also covers txtGuess and lblGuessPower for positions 1 through 7, and finally lblGuessPowerTotal. Each is checked with EXPECT_FALSE(isEnabled()), and only the interval group sits in a vector. If one fails, gtest reports only the checked expression, and for the looped ones nothing tells the reader which widget it was.

I plan to gather every widget into one vector and check it in one loop. That vector takes the power-increase controls, the guess total, each guess box and guess label, and then the existing interval list. Each check streams the widget's objectName, so a failure names the control. I will keep the interval vector because the caption-click part of the same test probably uses it further down. Separate named assertions would also give clear failures, but the list plus one message reads more easily. Widgets with an empty objectName would print an empty string. I should check the board sets names on these controls, or the message gains nothing.

In GuessBoxesAreCheckedOnLeavingWithTheirPowersAndTotal I want to drop the configure("610") call before open(). That only holds if the fixture's default game already gives the seven guess positions the test touches, so I need to confirm the default setup before trusting the test still passes. In CompareWithGuessEnablesAndChecksTheBoxes I would drop the check that the checkbox tool tip equals garrMessages[13]. The test is about enabling and checking the boxes. Whether that tool tip is covered anywhere else still needs a look before it goes.

I also mean to remove GetDrawingResetsTheMarksInBothCompareModes. It paints drawing number 2 dark red and bold and makes guess box 2 bold, in both compare modes. Then it expects cmdGetDrawing_Click to restore kWindowText and clear the bold. The other suites are being tidied at the same time. The power tests move their drawing data into a shared openFourDrawings helper, and the ticket-side and two-drum tests are merged and widened. So the reset behaviour may already be pinned there. But I cannot drop it blindly. If no other test asserts that getting a drawing clears those marks in both modes, the reset loses its coverage. In that case I would keep the test or move it somewhere that fits better.

Afterwards the suite should still fail if any of those widgets comes up enabled after loading, and say which one. The guess-box check on leaving and the compare-with-guess toggling should still pass on the default configuration. I will run the whole board suite to make sure nothing now leans on setup I removed.